Spherical geometry lives inside the WCS code, so anything else that needs it has to pull in the WCS header or roll its own. This covers the pixel/sky pair type, degree–radian conversion, unit vectors, angular separation and the gnomonic projection both ways. The forward projection is not reachable outside the WCS implementation at all. Tests keep defining their own degree constants, and the same local name means degrees-to-radians in one file and radians-to-degrees in another. I want one shared home for these geometry pieces and conversion constants. WCS, fits and tests should use it, with today's numerical behaviour unchanged.

Right now the WCS header declares the `Vec2` alias, `kRadToDeg`, `ra_degrees`, `unit_vector`, `angle_between` and `wcs::deproject`. The implementation file hides the rest in an anonymous namespace: `reduce_ra`, a `Plane` struct, a `Tangent` that caches the tangent point's sine and cosine, two `project` overloads and `deproject_unreduced`. Tests that only want angles therefore include the WCS header. Each defines its own `kDeg`, and one sky-generator test uses it as pi/180 while the builder test uses it as 180/pi. That is a trap waiting for the next copy-paste.

I'll move these declarations into a core geometry header and include it from the WCS header, so existing includers still see `Vec2` and the helpers. The projection moves with it, as a `project` taking a tangent `Vec2` and a point `Vec2` and returning an optional `Vec2`. `Wcs::sky_to_pixel` then reads the two components instead of `xi`/`eta`. `deproject` leaves the `wcs` namespace, so `pixel_to_sky` calls it unqualified. Any other `wcs::deproject` callers, probably in the fitting code, still need a look. The inline determinant in `plane_to_pixel` becomes a shared helper over the same four `cd` terms. The tests switch to shared `kDegToRad` and `kRadToDeg` and drop their local constants; each one must be divided or multiplied the same way as before. I still need to check where the cached `Tangent` trigonometry ends up for batch callers. The header's reflowed comments and the `fit_wcs` declaration are just formatting.

Behaviour must not drift. `project` is empty when the denominator is not above 1e-12 and for non-finite results. `deproject` returns the tangent point for a zero or non-finite offset and gives RA in [0, 2pi). `ra_degrees` maps a value that rounds to 360 to 0. Tests should pin these cases and show that a project/deproject round trip recovers the point. They should also show that the existing WCS tests pass unchanged, which confirms the move preserved results.